The result form decides inline whether a typed file number may be used. It looks the number up, asks before reusing one that belongs to another patient, and works out the next control number. The result-entry window needs the same decision. Two copies would drift apart, so the rule should live in one shared place that both windows call, and the result form should keep behaving exactly as it does now.

Right now ResultForm::fileNumberCheck handles the whole rule itself. It returns if Globals::gobjTarnel is null. If tarnel.FileNumFound fails for the X-ray number, it sets txtControlNum to tenDigits(1). If the number is found but belongs to a different HospNum than the trimmed hospital number, it builds a question naming the owner and asks Yes/No. A "No" returns without touching focus. A "Yes" sets the control number to the owner's ControlNum plus one. The other entry window also includes the new shared header, so I am moving this logic into a function in results/road that takes the file number and hospital number and returns a choice. The choice tells the caller whether to proceed and which control number to set, if any.

The form then only applies the result. If the choice is not accepted, it returns. If controlNum is non-null, it sets the box, and then it moves focus to txtDoctorID. A null controlNum has to keep meaning "leave the box alone", because that is what happens today when the number already belongs to this patient. The missing-tarnel case also needs care. Today it returns early without moving focus, so the helper should probably report "not accepted" there to keep that behaviour.

Tests should cover four cases:
- an unknown number gives a control number of 1 in ten digits;
- the patient's own number leaves the box unchanged;
- a foreign number answered "No" stops without setting anything or moving focus;
- a foreign number answered "Yes" gives the owner's control number plus one.